Passing a polars or pyarrow column to the batch functions either fails or gets treated as a plain Python sequence and converted item by item. That is slow for big series and copies data the caller already holds as float64. Arrow columns should be read where they lie when they are float64 and free of nulls, and other Arrow numeric types should be converted like other numbers. A null should be refused with an error that gives its position, unless the caller passes nulls='nan' to read nulls as NaN. Columns made of several chunks must give the same answers as a single one.

Today `Values::take` has two ways in. If `PyObject_CheckBuffer` says the object exports a buffer, it pins a one-dimensional float64 buffer or converts other cell formats through `read_cell`. Anything else falls through to the sequence path, which takes a tuple snapshot with `items_of` and converts each item as `next` would. Polars and pyarrow objects export no buffer, so they land in that sequence path. At best that costs one Python conversion per value. A null would reach the conversion as None and fail there, with no clear message about nulls.

I want an Arrow branch in the no-buffer case only, so numpy and other buffer exporters keep their current route. The `ArrowColumn` member's `take` reports three outcomes. Zero means the object is not Arrow, so it continues to the sequence path. A negative value means an error is already set. A positive value means we hold the column, and `take_arrow` finishes the job. There I look for the first null. Under `Nulls::kRefuse` I raise ValueError naming the parameter and the position, and the message says to pass nulls='nan' or to fill or drop the nulls. If there is no null and the column is float64, I keep it in place and mark `arrow_in_place_`. In every other case I allocate and let the Arrow side convert into `owned_`. That covers integers, decimals and nulls read as NaN.

Converting to a numpy array first would be simpler, but it copies, and it decides by itself what happens to nulls. The whole point is to avoid the copy on the common case. An Arrow column can span several chunks, though, so a single `Column` with one base and one stride cannot describe it. I replace `column()` with `chunk_count()` and `chunk(index)`. For anything not read in place there is exactly one chunk, built from `column_` and `size_`. Callers that only step forward can then walk chunk by chunk. For callers that read by index I add `gather`. With more than one chunk it copies them into one owned allocation and clears `arrow_in_place_`. With a single chunk it just returns chunk 0. I save `size_` before calling `allocate`, because `allocate` probably resets it. The copy loop stops on the running total rather than on the chunk count, so empty chunks pass through harmlessly.

Arrow conversion has to read the same cell formats as buffers do, so `CellFormat` and `read_cell` move out of the anonymous namespace and into the header. `items_of`, `kNumbers` and `exports_no_buffer` stay private. I also need `<algorithm>` for `std::copy_n`.

Every caller of the old `column()` has to change. In the batch code, `run_batch` now steps through all input columns together in the longest stretches that lie within one chunk of each. That matters because high, low and close may be chunked differently. An absent optional column counts as empty, and empty chunks give way to the next. The batch functions also need to accept and parse a `nulls` argument, "raise" or "nan", that callers may leave out. That means the bind helper has to support parameters with defaults. Any other user of `column()` still needs a look.

Tests should check several things. A multi-chunk float64 polars series, including chunks of unequal sizes and an empty chunk, must give the same answers as the equivalent list. Bar inputs chunked at different boundaries must agree with their contiguous versions. Integer and decimal columns must convert. A null must raise ValueError with the right position by default, and nulls='nan' must yield NaN answers. Numpy buffers must keep behaving as before.